The network page offers no way to look at the GPS observations recorded at a network point. Users need a "RINEX" button on the network page's tool row. It should open the observation file for the point currently selected, so they can inspect the raw data without leaving the program.

Today the network page header declares its speed buttons (sb10_, sb12_, sb8_) with accessors, plus a geoidMapRequested signal that the main window handles. There is nothing for observations. The observation viewer is a separate dialog that the main window owns and opens modally for the current point. So the page should not build or know about it. It only announces the request, the same way it already does for the geoid map. I'm adding a rinex_ tool button with a rinexButton() accessor and a rinexRequested signal. The button is inserted right after sb8_ in the tool row, and its clicked signal is forwarded straight to rinexRequested.

Several other things change with this. The toolButton helper moves out of the main window into a shared header, so the page and the viewer can both use it. The main window connects rinexRequested to a slot that first commits pending grid edits, so the current point is up to date, and then shows the viewer. A test should check that the button exists under its object name and that clicking it emits rinexRequested exactly once.